Over the Unix socket, a SimConnect client only learns of waiting messages by sending a request and waiting for the reply. Every poll for messages, even one that finds nothing, costs a full round trip to the simulator. Clients that poll often pay for this on every tick. Messages should reach the client as soon as they start to wait, so that checking for them is a local read that does not wait. The client must still see the replies to its requests correctly. A client that stops reading must never stall the simulator or its other clients.

Today a Session has one operation, Exchange: it sends a request frame and waits for the reply. For the socket, SocketSession writes one frame and reads one frame back, so anything the simulator holds for the client can only come back as the answer to a request. Fetching messages is therefore a Dispatch request with its round trip, paid even when the outbox is empty. The server side follows the same model. One thread per connection reads a request, asks the endpoint, and writes the reply. It tracks nothing but raw fds in connectionFds_.

I want the server to push messages unprompted. The stream from the simulator then has to carry two kinds of frame, so every frame coming back starts with a FrameKind byte: Reply or Message. Requests stay plain frames. On the client side, Exchange reads frames until it finds the Reply and stashes any Message it passes on the way. A new Receive first hands over that stash, then drains whatever the socket holds with a read that does not wait. Receive returns false when the stream closes or is broken, and it still appends what came before. The default Receive on Session keeps the old behaviour of asking with a Dispatch request, so the in-process session probably needs no change. That default still needs checking against its callers.

The server needs to know when a message starts to wait. I am adding SetWake on Session, which does nothing by default. The simulator's client record stores the callback and calls it when the outbox goes from empty to non-empty; it also sets socketMessagesWaiting for remote clients. Calling it only on the first message avoids a wake per message. The wake can come from any thread, so the serving thread cannot simply sit in a blocking read of the socket. Each Connection gets an eventfd, wakeFd. The serving thread polls both the socket and the eventfd, and on a wake it drains Receive into the connection's messages and writes them. I considered letting the simulator write to the socket directly from its own thread. That would put socket I/O, and possibly blocking, on the simulator, so the per-connection mutex and a Send that both paths share seem better.

The hardest case is a client that does not read. Writes must not block, so whatever the socket refuses goes into the connection's pending buffer and goes out before anything newer. Send writes the waiting messages first and then the reply, which keeps messages caused by a request ahead of its answer. SendWaiting lets the simulator flush every connection from its own thread. After it returns, messages are either in the socket or kept for a full one. Probably the simulator calls it before answering, or when stepping time, so tests see deterministic ordering. When a connection closes, its session pointer is cleared under the mutex, so a late wake or SendWaiting does not touch a dead session. connections_ holds shared_ptrs so that SendWaiting and the serving thread can outlive each other safely.

Other pieces change too. The simulator's Handle no longer writes the reply through a Writer passed into HandleRequest. It also needs the fetched/taken bookkeeping, because messages now leave the outbox before the client has asked for them. The new read buffer on the client uses GetU32 to cut frames. A zero or oversize length marks the stream broken.

Tests with a raw socket client should pin down a few things. A message arrives and is readable without sending a request. Messages triggered by a request come before its reply frame. Frames carry the right kind byte, and a message's RECV id sits where the record puts it. A second client that never reads does not hold up the first.